The lending lists only show a lending that has not come back as overdue from the day after its due date. On the due day itself it still looks in time, so lendings that must come back today are easy to miss. The lists should mark them as overdue from the due date on, the due day included. The start-up reminder and the lending query's preset condition should keep counting only lendings whose due date lies before the working date.

Today LendState returns Overdue only when the due date parses to a valid date and lies strictly before `today`. The header comment describes that rule as the single definition shared by the list colours, the lending query and the reminder. That sharing is the cause: the lists inherit the reminder's strict rule. I mean to change only the list side. LendState will compare with `<=`, so a lending due today becomes Overdue, and only one due after today stays OpenInTime. OverdueLendCondition keeps its `A.RETURN_LIMIT_DATE < 'MM/DD/YYYY'` test, so the reminder and the query preset behave as before. I should not push the inclusive rule into the SQL too, because the reminder is meant to keep its current count.

Since the two rules now differ on purpose, the header comment can no longer call this one place for all three uses. I will rewrite it to state both rules, and fix the enum comments for Overdue and OpenInTime. The other branches stay as they are: a returned lending, a lending with no due date, and an unparsable due date. It still needs a look whether anything besides the list colouring calls LendState and relied on the old day-after meaning. A test should pin down that a due date equal to `today` gives Overdue, tomorrow gives OpenInTime and yesterday gives Overdue. It should also check that the condition string still uses the strict `<`.